Scanned OFD documents often store their page images as JBIG2, sometimes as a bare embedded stream with no file signature. The package declares these through the image's Format or a .jb2 name. Today the viewer only knows PNG and JPEG and leaves everything else to gdk-pixbuf, which cannot read JBIG2. Such pages draw without their image, and nothing tells the reader why. JBIG2 pictures should be decoded and drawn, crisp rather than blurred when enlarged, and offered to the web view. When a picture cannot be drawn, or is drawn despite decoding trouble, the reason should be available in Chinese.

Right now the `ImageResource` constructor sorts bytes into `Kind::Png`, `Kind::Jpeg` or `Kind::Other` by signature. `Decoded()` and `WebData()` both go through `Decode`, which hands the bytes to gdk-pixbuf. Only a masked picture, whose pixels are built here and which has empty `m_bytes`, takes another path: `WebData` turns its premultiplied ARGB back into straight RGBA inline. A JBIG2 picture lands in `Other`, gdk-pixbuf returns nothing, and the image silently disappears.

The fix is a separate JBIG2 decoder, `DecodeJbig2`, bounded by `kDecodePixels`, that reports why it failed or what it had to skip through a string. Detection has to happen in the constructor. A full JBIG2 file has a header and `IsJbig2File` can see it. The embedded organisation has no signature, so only the package can say what it is. I'll add a `jbig2` parameter that defaults to false, so existing callers keep compiling. I'll trust that flag only when gdk-pixbuf does not recognise the bytes (`!LoaderType`), so a PNG or other loadable picture mislabelled as JBIG2 still takes the normal path. PNG and JPEG signatures are still checked first.

The size guard needs care. `m_tooLarge` currently treats a zero sniffed width or height as too large for any kind other than `Other`. `SniffSize` probably doesn't understand JBIG2 headers, so leaving that test as it is would mark every JBIG2 picture too large. I'll restrict the zero-size rule to PNG and JPEG and leave JBIG2 to the decoder's memory cap. The plain `w*h > kMaxPixels` check stays for everything.

In `Decoded()`, a JBIG2 resource calls the decoder once, stores its message in the new `m_decodeError`, and returns the pixels or nullptr. `m_decodeTried` keeps it to one attempt. In `WebData`, the inline premultiplied-to-straight loop moves into a `ToPixbuf` helper so JBIG2 pixels and masked pixels share it. Duplicating the loop would be the obvious alternative, and it's worse. Anything else still goes through `Decode(m_bytes)`. The same PNG encoding and caching in `m_png` follows either way.

For reporting I'll add `Problem()` and `Warning()`. `Problem()` returns "图片尺寸过大" for oversized pictures. For JBIG2 it returns the decoder's error when decoding fails. It returns "图片格式无法识别" for non-empty `Other` bytes that gdk-pixbuf has no loader for. `Warning()` returns the decoder message when a JBIG2 picture decoded anyway. I'll also add `Bilevel()` in the header so drawing can use nearest-neighbour filtering for two-colour images. The code that reads the package still needs to pass the flag from Format or a .jb2 name. The renderer still needs a look too: it should consult `Problem`, `Warning` and `Bilevel`, probably feeding its `Report` mechanism.

Tests should cover several cases:
- A headered JBIG2 file decodes without the flag, and a bare embedded stream decodes only with it.
- A PNG passed with the flag still decodes as PNG.
- JBIG2 pictures are not marked too large just because their size wasn't sniffed.
- `WebData` returns a PNG whose pixels match the decoded bitmap.
- Corrupt JBIG2 yields a non-empty `Problem()`, and partially broken data yields a `Warning()` while still drawing.
- Unknown bytes report "图片格式无法识别".
- `Bilevel()` is true only for JBIG2.